When profile rows are counted on a worker thread, the worker reads the stored photo pointer after it has let go of the lock. Meanwhile the producing side may overwrite that pointer as it reports the next rows. This is a data race, and a range can end up counted against the wrong photo. Each range should always be counted against the photo it came from, with no unsynchronised access.

Today `StreamingProfileMeasure::count(first, end)` dereferences the member `photo_`. In `count_until_ended` the worker copies `pending_first_` and `pending_end_` under `mutex_`, then notifies and unlocks, then calls `count`, which reads `photo_` with no lock held. As the comment there says, the maker may report the next rows at that point, and it writes `photo_` when it does. So the range and the photo are taken at different moments, and one of those reads races with a write. `rows_ended` has the same pattern: it copies the range under the lock and counts after unlocking. The direct path in `rows_final`, where `beside_` is false, only stores `photo_` so that `count` can read it back.

I'll have `count` take the photo as a parameter. Each caller then copies `photo_` together with the range while it still holds the lock. A different fix could keep the lock held while counting, but that would block the maker for the whole count and undo the point of counting beside it. The direct path passes `&photo` straight to `count`, so `photo_` now means only the photo of the pending rows, and I'll comment it that way in the header. An empty range still never dereferences the photo. A test should run the worker mode with successive photos whose contents differ and check that the counts match counting each photo alone. It should also run under a thread sanitiser, which ought to report no race on `photo_`.